Each offscreen UI benchmark repeats the same setup at the top of its Run function: forcing the offscreen Qt platform, building a QApplication, installing font substitutions, writing the sorted data file, and constructing silent dialogs, a fixed clock and a Program. The copies drift and are tedious to keep aligned. Window benchmarks should share one setup path while keeping their current output and behaviour.

Right now Run sets QT_QPA_PLATFORM to offscreen and keeps a static argc/argv so it can build a QApplication. It then calls InstallFontSubstitutions and writes folder + "/Quendari.dat" through WriteSortedLines, with a per-bench number (6 here, 7 in the search-box bench) and cfg.storeLines. If that write returns an error, it prints the "cannot write the data file" line and returns. Only after that does it create SilentDialogs, a FixedClock at kToday 9:00, and a Program rooted at folder + "/". I'll move all of that into a WindowBench fixture declared in WindowBench.h. It takes folder, the number and the line count, exposes an optional error and a program member, and Run binds a Program& to fixture.program.

The fixture has to own the QApplication, dialogs and clock, because Program holds references to dialogs and clock. Members must therefore be declared in dependency order, and the fixture must outlive every window the bench creates. Run keeps the early-return message, and it still creates mainForm itself. A follow-up check should confirm that each bench prints the same lines as before and that a failed data-file write still reports the error without touching the program.